The device settings keep the unit ID, note-on, delay and fast-transfer choices in their own fields. applySettings then copies them into a separate engine-settings struct, so the two copies can drift apart. The engine should read the settings the user chose directly. Tests should keep working against that single source, and the JACK test should check the link through the shared ports rather than through the monitor window.

Right now DeviceSettings carries JVID, NoteOn, SysDly and FastTransfers as its own members. AppContext::applySettings copies each of them into engineSettings, together with the block sizes and the module type. Any code that changes a setting and forgets to call applySettings leaves the engine with stale values. I want the settings to own an embedded engine struct. The read-order field table and readOptionalFlags then write straight into engine.unitId, engine.noteOn, engine.sysDly and engine.fastTransfers. Only the derived parts, sizes and type, still need computing. That goes in one deriveEngineSettings method, called at the end of ReadSettings and from applySettings. An invalid JVtype must still fall back to FirstRunModuleType.

writeChangedValuesOnly has to compare engine.fastTransfers against asRead_. The remaining uses of engineSettings probably need a look. Every test that sets SysDly or NoteOn, including this JACK one, switches to the engine fields. This test should also pin that ctx.ports.link() opens on the simulator's input port.